Placing items within a run is slower than it needs to be when most keys are distinct. Every item gets counted and queried in the arrival tree, even though a key that appears only once always ends up at position 0. Inputs made mostly of unique keys should cost little extra, and every computed placement must stay exactly the same as it is today.

Today `PlaceRun` walks the items group by group, where a group is a stretch of items with equal keys. For each group it rotates a `group` vector, using the number of smaller-key arrivals that `smaller` reports between consecutive members, and writes the final positions into `place`. After each group it adds all of that group's arrivals to `smaller`. For a group of one, `turns % group.size()` is always zero, so the member always lands at 0. The Before queries and the per-item Add are wasted work, and on distinct-key runs that is nearly all of the work.

My plan is to handle singletons directly by setting `place` to 0 and moving on. I also want to make the adds lazy: a `counted` cursor tracks how many items are already in the tree. Just before a group of two or more is processed, I add every item before `g`. That includes earlier singletons, because their arrivals still count as smaller keys for later groups. Skipping only the queries would still pay for every Add. Catching up lazily means trailing singletons are never counted at all. The `smaller.Reset(len)` at the start stays unchanged. Tests should check that placements match the current results for these cases: all-distinct input, a single large group, singletons placed before and between multi-item groups, and a multi-item group at the end of the run.